When a consumer cancels an installation's event stream, the stream ends at once, but the run keeps going in the background until it notices the stop. The consumer has no way to learn when the run's thread has actually finished and released everything it held. The consumer needs a reliable signal for that moment, one it can query or be called back on, so it can safely clean up or start a new run.

Today every copy of InstallEventSink holds the same shared InstallEventChannel, and the stream holds it too. So nothing marks the point when the producer's last copy goes away. The channel's terminated state only records that the stream ended, and cancel() ends it from the consumer side while the run may still be working. In runInstallationInBackground the last sink copy probably goes away only when the thread finishes the run and unwinds. That is the moment the consumer cares about.

I can't hang this on the channel's lifetime, because the stream keeps the channel alive. So I put a small shared producer object between the sinks and the channel. All sink copies share it, and its destructor tells the channel that the producer has been released. The channel stores a flag and a single pending callback under its mutex. It moves the callback out under the lock and runs it outside the lock. If the producer is already released, setting a callback calls it immediately on the caller's thread. A later call replaces a callback that hasn't run yet.

The callback lives in the channel, not in the stream's notify slot. That way it survives cancel() and the destruction of the stream. The callback may run on the releasing thread, so it should only hand work off.

The tests should pin down two things. First, after cancel() the stream is finished but the producer is not yet released, and the callback fires exactly once after BackgroundTasks::joinAll(). A callback set afterwards must fire immediately. Second, dropping one copy of the sink while another copy lives must not count as a release.